Movies play at whatever loudness they were mastered at, so one can come out far louder or quieter than the next. The operator wants an option to play every movie at a chosen loudness target, such as EBU R128's -23 LUFS, with peaks kept at or below -1 dBTP. The choice should be kept in the player's settings like the other options.

TPlayerSettings holds the placement values and the switches: MovieAuto, KeyWait, AfterKey, DirectDrawUse, Play32, ShrinkLarge. LoadSettings reads values 1 to 15. SaveOptionSettings writes 1 to 12, 14 and 15, and it leaves out 13, which is ErrorFlag. None of these values has anything to do with loudness. I am adding a bool, LoudnessNorm, defaulting to false, and an integer target, LoudnessTarget, defaulting to -23. Both are option values, so they become 16 and 17. The header comments must then say 1 to 17 for loading and "1 to 12 and 14 to 17" for saving. I keep the target as a plain integer and not as an index into a preset list. That way a value someone writes into the file by hand, such as -20, survives loading and saving.

In the settings source, the on/off value goes through the existing BoolField path and the target through an IntegerField. A missing value has to get its default written on the first run. The options dialog needs a check box and a target box listing the EBU, ATSC and web targets. The target box should matter only while levelling is on. The tests should cover the defaults that get written, a load and store round trip, the longer tab order in the dialog, and a hand-set target being kept.